The transaction methods on Connection are still named BeginTrans, CommitTrans and RollbackTrans. The rest of the class uses lower camel case names like close, isOpen and inTransaction. Rename the three methods to match that style so the API reads consistently, and update every caller.

Connection exposes three transaction calls in an older PascalCase style: BeginTrans, CommitTrans and RollbackTrans. Its other members, such as close, isOpen, inTransaction, fileName and password, use lower camel case. The three calls keep the one-level rule. BeginTrans throws QvError if a transaction is already open, and the other two throw if none is open. That behaviour stays as it is. I am only renaming them to beginTransaction, commitTransaction and rollbackTransaction. I am not adding aliases, because keeping the old names alongside the new ones would preserve the inconsistency.

A rename with no shim breaks every call site, so I have to sweep them all in the same change. These include the header declarations and their comment, ScopedTransaction, Schema::create, Upgrade::toVersion4, PasteIntoGrid, VCardImport, and the connection tests. DataStorage is also being reworked at the same time, so its calls should use the new names too. I should grep for any remaining callers. The existing TransactionsHaveOneLevel test, updated to the new names, pins the behaviour down. It checks that commit or rollback with no open transaction throws, that a nested begin throws, and that a rollback discards the insert.